The shutdown tests, like the rest of the suite, are written in a mix of languages. Fixtures, helpers, members, test slots and data columns use Portuguese names, while the product classes they drive (Shutdown, Link, EditSet) are mostly in English. That makes the tests harder to read and search alongside the code they exercise. I want every identifier in these tests in English, with behaviour and assertions unchanged. The user-facing text must stay in Portuguese: button object names such as "Command_sair", the data row labels, and the "Sair da Aplicação" wording in the comments.

The file drives Shutdown through two test benches. The local fixture Saida holds a Bancada, a Pedidos recorder on its link, a cancel counter, and a Shutdown built from the bench's edit set, link, motor and fim. The tests call fecharJanela, sairAplicacao and emCurso on it. They reach into the bench through porta, mensagens, lerTudo and fim.calls, and into the Link signal pedidoEnviado. The last case builds the whole window from an Arquivo and an Oficina, and the mid-transaction case waits with aguardar. Almost none of this vocabulary matches the English names the product code already uses, such as Shutdown, Link, EditSet, Timebase and emu::Fault. A reader ends up switching languages mid-expression.

The plan is a straight rename with no compatibility layer. I could keep the old bench types as aliases, or add English wrappers around the Portuguese methods, but that leaves two names for each thing. The shared bench headers are being renamed in the same sweep, so aliases would only postpone the work. The bench becomes EngineBench from enginebench.h, and the full window bench becomes AppBench from appbench.h. The recorder becomes SentCommands, with count in place of de and commands in place of comandos. Arquivo becomes PersistentData, and aguardar becomes waitFor. The fixture becomes Output, and its members become requests, cancelled and shutdown. The test slots get camelCase English names. The enginebench.h header still needs a look to confirm that its members are now port, engine, end, messages and readAll.

The rename also reaches the product API. Shutdown's entry points become closeWindow, exitApplication and inProgress. Link's signal becomes requestSent. The engine's query becomes active, and EditSet's member becomes session. Every other caller of those needs updating too, probably the form and its wiring. I'll grep for the old spellings rather than trust memory.

Several names must not change. The data row labels such as "sair, parado" and "fechar a janela" are only display text, so they can stay. The column names given to QTest::addColumn must match the QFETCH names exactly, so closeWindow, answers and on change in both places together. Otherwise the data-driven cases fail at fetch time. "Command_sair" is a widget object name looked up at runtime, so it stays as it is. link.sair_pedido and session.modo keep their current spelling. They appear to be state fields that are deliberately named, and renaming them belongs to a separate change if at all. The comments that quote "Sair da Aplicação" keep the Portuguese label, because that is what the user sees.

Nothing about timing or ordering should move. Paths still checks the elapsed lower bound of 40 or 20 scaled units minus 2, but only when the engine was not on. closeStopsEngineBeforePause still samples engine and request state at Timebase::toReal(1000). portThatWillNotOpenEndsAtOnce still bounds elapsed time by Timebase::toReal(1000). I need to take care that the lambdas capture the renamed locals, such as requestInPause, engineInPause and pressed, and not stale names.

For verification, the test bodies are the specification, and they should pass unchanged in meaning. Each path ends the program exactly once and sends exactly one closing command 0. The port ends closed and no messages are recorded. The exit request is raised before the pause. Closing the window stops the engine before the pause and sends nothing but command 0. A second request during the pause is ignored. A port that cannot open ends quickly without commands. During new-unit entry, exiting counts as a cancel, while closing the window still ends the program. If any of these shifts, the rename has touched behaviour and I have gone too far.